Scope traces in the shell extension never reach a log today, because nothing opens the process's diagnostic logger for them. That logger should open once per process, early in sign-in, under the user's data folders, so that traces are there when diagnosing problems. If it fails to open, there should be a warning, not a failure.

ShellEnv already has StartLog, which tries to open the module log through an atomic flag until it has once succeeded. Nothing opens the XLOGGER process logger, though, so the scope traces have nowhere to go. I am adding a static ShellEnv::OpenProcessLogger that wraps XLOGGER::OpenProcessLogger, pointed at config::DataFolders(Documents()).XLogFolder(), in std::call_once. It has to run exactly once even if several folder instances sign in at the same moment, and call_once gives that without hand-rolled flag races. A null return only logs a warning through VD_LOG_WARN. A trace logger failing must not block sign-in, and the once_flag means the open is not retried.

The header needs the declaration. CIVDShellFolder::_Login calls it before Configure, so traces cover the sign-in path. This file also needs to include xlogger_trace.h. A test should check that repeated or concurrent calls open the logger only once, and that a failed open still lets login go ahead.